On the smallest screens, menu text no longer fits. Labels, buttons, toggles and slider captions are drawn in their configured font, scaled up by the painter, even when that font's line is taller than the row or the caption is wider than its column. They overflow or overlap. Menu text should shrink to fit its row on small displays.

Today MenuLabel, MenuButton, MenuToggle and MenuSlider all call painter->DrawText with textSize and scaleText and let the painter pick the font. Nothing checks the result against the row. At 36-pixel rows a 47-pixel line cannot fit. At 360 pixels a row, some captions are wider than their column. I want one shared rule in the menu style header. It starts from the row's own font, textSize raised by painter.fontStep when scaled and capped at FontCount - 1. It then steps down until both GetLineHeight fits the row height and MeasureString fits the room, falling back to font 0. A companion helper gives the room for a single-text row: the whole width when centred, the width less the margin when left- or right-aligned. The header only needs a forward declaration of Painter.

Each widget then passes its own room and draws with the chosen font and scaleText false, so the painter does not scale it a second time. Two-column buttons use twice each column's distance to the nearer row edge. The toggle caption stops at the check box icon. The slider caption stops at the "<" button, and a slider value too wide for font 0 falls back to the small font. Tests should cover three cases: a tall row keeps the scaled font, a short row or long caption steps down, and the result never drops below 0.